If pause is pressed while a clip is still opening, the request is dropped and the clip starts playing anyway. Pausing at that moment should work: the clip should come to rest on its first picture instead of a blank screen, and pressing play should carry on from there. A test should cover this case.

Right now VlcEngine::pause only calls libvlc_media_player_set_pause when isLoaded(state()) holds. Just after addTarget with kReplaceAndGo, libVLC is still opening and cannot pause yet. So the request either does nothing or would leave the player paused with nothing on screen. Retrying set_pause on a timer is one option, but it is simpler to remember the request per session. Then on the Playing event, and probably also when a frame arrives, I pause once the sink's latest image is non-null. Only then does the player show a still frame. An item that cannot be paused, such as a live stream, should be left playing rather than stopped. A play() call on a loaded session must clear the pending request, otherwise the request would pause the clip right after the user asked to resume.

The test in TstVlcEngine adds play.mp4 and calls pause() straight away. It then waits until currentFrame() is non-null and Playing() is false, and checks that Position() is at least 0. After that it calls play() and expects Playing() and a position above 0.05 within kDeadline. This checks that the clip ends up paused on a frame rather than stopped, and that it can resume from there.